The benchmark that compares a window repaint against a bare QPainter repaint does its own turn-about timing inline, with a hand-rolled steady_clock loop that accumulates two durations and reports their ratio. That pattern is useful beyond this one benchmark. It should come from the shared bench support code, so other comparisons can time two tasks turn about in the same way, and this file stays focused on what it paints.

Today BM_WindowOverBareQPainter does the turn-about timing itself. For each iteration of the benchmark state it takes three steady_clock readings around window.Frame() and around the bare paint (fill the target transparent, open a QPainter, call BarePaint with kBare and kBareCount). It adds the two spans to windowTime and bareTime, and after the loop sets the "ratio" counter to the window time over the bare time. None of that is specific to painting. I want a shared helper in bench/support, beside AllocationCounter, that takes the state and two callables and does the alternating timing and the ratio counter.

The benchmark then passes two lambdas. The window lambda calls window.Frame(). The bare lambda keeps its own scope, so the QPainter is destroyed, and painting finishes, inside the timed span, just as the inner braces do now. The Window and the QImage stay outside, built once. The chrono include goes away here and the new header comes in. The helper has to keep the counter name "ratio" and the same order, window first then bare, so results stay comparable with earlier runs. It should also avoid dividing by zero if the bare time ever comes out empty. A quick check is that the benchmark still reports a ratio close to what it reported before.